A long paste into the formula editor, with its layout possibly run once at the end instead of per element, should leave the formula laid out exactly as if the same data were read in fresh. Comparing the data text alone cannot show a stale or wrong layout, so tests need a way to compare geometry.

The test support helpers can build data text, for example Chars turns a string into a run of Simple elements. Tests therefore compare formulas only by GetData. That text says nothing about where lines, elements, slots or the caret ended up. A paste that inserts many elements and lays out once afterwards could leave some bounds stale while the text still matches. The check I want is to build one formula by pasting and a second by reading the pasted result into a fresh editor with the same typesetting and active line, then compare their layouts.

I'll add a small recursive walk. For each line it records the area's BoundsRect, the caret's bounds if that area is active, then each element's bounds. Elements that are a TEqParent are recursed into slot by slot through EditAreaCount and Slot. The top level visits the editor's lines in order. Recording in reading order gives two equal vectors of QRect when the trees are laid out alike, so a single EXPECT_EQ covers it. Recording the caret means the test has to make the same line active in both editors. The test should run under both Classic and Math typesetting, with pastes long enough to take the deferred path and nested slots such as divisions with indexed contents.